Today a reader of a database waits for the whole run of any writer, so one long append or delete holds up every query until it ends. Readers should instead answer at once from the database as it stood before the run. They should wait only while a committed run is being copied into the database, and readers that arrive then must not starve that copy. Writers still wait for each other. A copy that cannot get its lock within ZELKOV_LOCK_TIMEOUT must not fail a writer that has already committed: the next open finishes it.

The lock tests in this file describe the old locking model. A writer holds the database's own lock for its whole run and journals originals into `db-journal`. `hold_lock` always locks the database file. `BoundedWaitFailsWithCannotLock` loops over holding LOCK_EX and LOCK_SH on it. `ReaderWaitsForTheWholeRunOfAWriter` checks that a reader sits in flock(2), prints nothing until the writer finishes, and then sees the whole run. After each run the tests expect the journal to be gone and the directory to hold only `db`. The engine is moving to a write-ahead log, `db-wal`, so all of these expectations are now wrong. A reader should not wait for a writer's run at all.

In the new model there are two locks. Writers serialise on a lock on the log. A committed run is then copied into the database under the database's exclusive lock, and readers take a shared lock on the database. So I make `hold_lock` take an optional file. A test can then play either a writer, by locking `wal`, or a copy or reader, by locking `path`. The bounded-wait test now loops over "writers' lock held" and "database locked". With the log held, readers pass and writers fail with "cannot lock". With only the database locked, I skip the writer cases, since a copy is never held apart from the log. Keeping the old LOCK_SH/LOCK_EX loop on the database would no longer say anything about writers.

The log stays beside the database once it exists, so listings become `db_and_log`, that is `db` and `db-wal`. "No journal left" turns into `expect_log_retired`: the log is cut back to its header, checked as at most 512 bytes, with no run waiting to be copied. `EmptyTimeoutWaitsForTheLock` can still hold LOCK_EX on the database to stop a reader, because that is what a copy in progress looks like. I only note this in a comment. The header comment of the file gets rewritten to match.

The reader test becomes `ReaderDoesNotWaitForTheRunOfAWriter`. While the writer is mid-run with part of its input read, I run three readers to completion: a full listing returns `before`, `-K w00001` finds nothing, and `-K b00001` finds its line. After the writer ends, a listing shows the whole run. This pins both halves. Readers see a consistent pre-run snapshot, and they see nothing of a run that has not committed.

Two new cases need careful ordering. In the starvation case I hold a shared lock as a reader mid-run. A writer with closed input commits and then blocks in flock waiting to copy. A reader that arrives afterwards must also block in flock and print nothing. When I release, both finish, the reader sees `before + added`, and the log is retired. The test pins only what can be seen from outside, not how the engine keeps later readers from slipping past the copy. In the timeout case, holding a shared lock with timeout "0", `-A` must exit 0 with empty stderr and leave the database bytes unchanged. After release, a listing, which is any open, shows the new line and the log retired. That proves the copy was deferred rather than lost.

Other suites need the same adjustments. Directory checks elsewhere now allow `db-wal`. The admin test has to hold both the log lock and the database lock. The fault test's judge changes from rolling back a journal to copying in a committed run. The failed-run tests switch from "journal" to "log", and for the no-log case they delete `db-wal` before making the directory read-only.